When the web engine starts under the test program, it writes its caches and site data into the real user's cache and data folders. Test runs should leave nothing behind in the user's home and should not pick up state from earlier runs. The engine's folders should belong to the test process and disappear when it exits.

At present, pageEngineMissing makes sure the virtual display exists, then calls webengine::install and reports why the engine cannot run, if it cannot. Nothing tells the engine where to keep its files, so it probably falls back on XDG_CACHE_HOME and XDG_DATA_HOME, or on their defaults under the home folder. That mixes test runs with the user's own state. The simplest fix is to point those two variables at a temporary root named after the process id, before anything starts the engine. A function-local static object creates the root once and removes it in its destructor at exit. Errors from remove_all are ignored, so cleanup never fails the run.

It has to run before the engine starts, so pageEngineMissing calls it first. The start test that calls VirtualDisplay::ensure and installOnFirstUse directly, without going through pageEngineMissing, also needs to call it at its top. Because setenv changes the whole process, any other path that starts the engine still needs a look. A test should confirm that the engine's files land under the temporary root and that the root is gone after the run.